The export command has its own private routine for reading a sprite file and reporting why it could not be read. Other command-line code needs exactly the same reading and error reporting. It should share one routine so the messages and behaviour stay identical instead of drifting apart.

Today `ReadSpriteFile` sits in this file's anonymous namespace. It reads the bytes with `ReadFileBytes` and, on failure, reports "cannot read the file: " plus the reason against the path, then returns nothing. Otherwise it runs `ReadSprite`, reports every problem against the path, and returns the sprite, which may still be present when problems were found. Because it is file-local, any other command-line code that loads sprites, probably when walking a folder of them, would have to copy it.

I'd rather move it into the shared cli sprite-folder unit and include that header here than duplicate it. This matches the consolidation happening elsewhere, where copied byte readers and writers and the link follower each move to one shared place. The moved function has to leave the anonymous namespace and keep its signature of path and error stream, so the export code that probably calls it compiles unchanged.

A test should pin down two things. An unreadable path yields nullopt and exactly that message. A sprite that parses with problems reports each problem and still comes back.